The test fixture drives the editor with its own copy of the main loop's per-key logic. That copy skips the undo grouping, Esc to the menu bar, and search-mark upkeep, so the tests can pass while the real loop behaves differently. Tests should run keys exactly as the real loop does.

Today main_loop reads a key with key_cycle and then, inline, calls turn_begin with the key and the macro flag. It sends Esc to menu_run plus quit_check, and any other key to main_turn. Then it calls turn_end and search_marks_after_turn. ViewFixture::turn instead re-implements dispatch by hand: dispatch_key for fresh command keys, type_char for characters 1 to 254. It never opens or closes an undo step, never treats Esc as the menu, and never updates search marks. So an undo test, or a test that relies on macro keys joining the step that started the playing, is checking different behaviour.

I'll lift the body of the loop into one exported step that takes the event and from_macro and returns whether to quit. main_loop calls it, and the fixture calls it for keys() and turn(). from_macro has to be sampled before key_cycle, so keys() reads macro_is_playing first. turn(), which is given an already-read event, assumes a macro still playing was playing before. The header needs a forward declaration of key_event. The help key now comes from keymap_help_key rather than a fixed F1. A test should pin down that typing followed by a single undo reverts one turn's worth of keys.